The device simulator can now run several devices on one bus, but a frame log line does not say which device or devices a frame concerned. Each JSON log line should carry those device ids, in the same four-digit form used elsewhere, so that tests and people reading a bus log can tell the devices apart.

Today ToJsonLine writes a compact JSON object per FrameRecord, with the text field and an optional note field, and ends it with a newline. The server now holds a bus rather than a single device, and the record sink and frames() come from the bus. So I expect FrameRecord to get a devices list of int ids, which the bus probably fills. The log writer has to put that list out, or the information is lost in the file that tests read while the device runs.

I write ids as strings padded to four digits with leading zeros, the way imageOutFor fills in the id placeholder, so a log entry matches the file name for the same device. Like note, the key is left out when the list is empty, and a single-device log keeps its old shape. A test should pin the padded strings, their order, and that the key is absent when there are no ids.